The zrbase load baseline sleeps between ticks differently from the server. Its wake-ups can be bunched by the kernel's default timer slack. The server does not have this problem. Both relays should pay the same for pacing, so the baseline's comparison against the server is fair.

The shared wait_until_mono helper now sleeps to a margin before the deadline that follows the observed lateness, then spins on the clock. Its comment says callers must first set the timer slack to 1 ns, as the server does. zrbase's main sets up its SIGINT and SIGTERM handlers and prints its banner, but it never touches the slack. So its clock_nanosleep calls run with the kernel's default slack. The wake-ups can come late and bunched. The adaptive stretch would then grow toward its maximum, and the baseline would spend more time spinning than the server does.

The fix is one prctl(PR_SET_TIMERSLACK, 1) call early in main, before any pacing starts, with sys/prctl.h included. I'm not checking the return value. If the call fails, the only cost is coarser wake-ups, and that shouldn't stop the run. A test could read /proc/self/timerslack_ns after startup, or check that the stretch stays low under steady load.